Tips stop appearing when the host shows the plugin editor's window again without giving it the keyboard focus, and they stay away until the user clicks the editor. Tips should appear whenever the host is the application in front, including for the spot where the mouse already rests, and should stay hidden while another application is in front.

Today isEditorWindowActive counts the editor as active only when its own window has the keyboard focus. An editor embedded in a host's window gets that only after a click. Hosts often hide the editor's window and show it again without handing it the focus, so the check fails and no tip shows. I could make the editor grab the focus when it is shown, but that takes keystrokes away from the host. I would rather widen the check: the editor counts as active when the focus is in its window, in the host's window around it, or in any other window of the host. Only another application being in front turns tips off. The documentation for isEditorWindowActive has to say this, and the implementation behind it probably needs reworking to match.

The second gap is shownOnScreenChanged. When the window is hidden it drops the tip and stops looking for the spot under the mouse. When it is shown again, the looks resume, but a mouse that does not move may never trigger a tip. I will restart the lookup from the start on show, so the resting spot gets its tip without the mouse moving. Tests should pin down four things. The check is true when the focus sits in a host window other than the editor's. It is false while another application is in front. Nothing shows while the window is hidden. After a hide and show with a still mouse, the tip for that spot appears.